Opening and saving documents against a server database is slow, and the cost grows with each line. Loading a document sends one statement for the header and one for the lines. Filling the goods cache sends one lookup per distinct goods code. Saving sends one INSERT per line, each waiting for its own reply. On a remote server every one of these is a round trip. Opening and saving a document should take a small, fixed number of round trips whatever its length. What gets stored and read back must stay exactly the same, including on SQLite.

Right now loadDocument runs the header SELECT through conn.exec. It copies each record through lowerCased and then reads the fields by name through text, number and extras. It repeats that per line. fillGoodsCache issues a separate SELECT against spbm for every line whose code is not cached yet. insertHeader and insertLines go through insertRow, which builds and executes one INSERT per row immediately. Every call is synchronous, so a document of n lines with m distinct goods costs roughly m lookups plus n+1 inserts, each a full round trip to a Postgres server. The per-row name lookups and record copies add CPU cost on top.

The connection layer now offers what I need. There is a way to run kept statements returning rows (conn.rows giving KeptRows). There is also defer, which, on a Postgres connection with a pipeline and inside a transaction, converts the values at once and queues the statement for the next round trip. Otherwise it just executes it. So the inserts change from execute to defer. insertRow splits into rowValues, which still skips invalid values and nulls on notNull columns so defaults apply, and insertSql, which can write a multi-row VALUES list. Nothing in the insert path reads results back, so deferring is harmless. Values are still converted when deferred, so an unstorable value is still refused at the same point.

For lines I group consecutive rows with identical column lists, since a null leaves a column out and rows can differ. Each group goes out as statements of power-of-two row counts, at most 32. That keeps the set of distinct statement texts small so kept statements are reused, rather than preparing a new text for every line count. I could send one statement of exactly n rows, but that would prepare fresh text for nearly every document.

Goods lookup becomes one IN query over the distinct missing codes, deduplicated case-insensitively through a QSet of lowered codes. The list is padded to a power of two by repeating the first code, in chunks of at most 512, for the same reason. Repeats in an IN list return nothing extra. I also skip empty codes, which the old loop would have queried for nothing. Rows come back keyed by the stored spbm; doc.goods.insert presumably handles case the same way as before, but that needs a look.

For reading, I resolve column positions once per result. resultColumns maps the typed column list to indexes, using -1 for absent ones, and collects the rest as extras with lower-cased names. RowReader then reads by number, and headerOf/lineOf index by enums that must match TypedHeaderColumns and TypedLineColumns in order. That pairing is fragile, so I keep the enums next to the lists' order and comment them. Missing columns still give an invalid QVariant, as the old by-name lookup did. I split out loadHeader and loadLines so callers can load parts separately. The empty lineTable case still returns no lines.

Tests should pin that a saved and reloaded document is unchanged. That covers lines whose null sets differ (breaking a group), more than 32 lines, line counts that are not powers of two, and more than 512 distinct goods codes. It also covers codes differing only in case, blank lines, empty codes, and extras surviving the round trip. Both SQLite, where defer executes at once, and the server path belong in the tests.